The parser tests are longer and noisier than they need to be. Several cases repeat the same few steps: parsing a buffer without validation and then reaching into the document to confirm that it was read. A helper that builds a message without its message id duplicates work that the body builder could do itself. Each file also repeats includes that the shared test support header presumably already brings in. I want the file to read as a list of expectations rather than plumbing, and I want it to keep checking exactly what it checks today, so that the suite is easier to review and extend.

Today the file builds messages with `Written(SampleMessage())` and edits them with `Replace`. `WithoutMessageId` strips ` message-id='m-1'`, and `WithBody` calls it whenever `envelope` is false. I can reverse that dependency. `WithBody` does the strip itself when `envelope` is false, and `WithoutMessageId` becomes `WithBody("", false)`. Inserting an empty body after `<message-body>` leaves the text unchanged, so the document stays the same and one place owns the rule about the message id. The lambda in `ValidationModesFollowTheDefaultAndTheSwitch` can then build the XML on each call and capture nothing.

The repeated sequence of calling `ParseBuffer` with `kDoNotValidate`, then `GetDocument()`, then checking `IsNull` or the root's tag already has two tools in the support code. `RootOf(parser, xml)` returns the root element, and `ParseFailure(...)` returns an exception whose code is 0 when nothing failed. `ValidationModesFollowTheDefaultAndTheSwitch` already relies on that zero result, so I trust it. I use `RootOf` for the `<a/>` check after each malformed row and for the escaped-text read, which also removes the `XmlUtils::ToWide` round trip. I use `EXPECT_EQ(0u, ParseFailure(...).GetErrorCode())` where the old code only checked that a document came back: the envelope case, the nesting-bound case and the plain parse in each encoding. One thing to verify is the envelope case. It used to pass `SchemaFolder()` explicitly, and I now leave the argument out, so I need to confirm that `ParseFailure` defaults to that folder. If it doesn't, I pass it.

Smaller merges follow the same aim. The three version expectations become a single comparison of joined strings, so one failure shows all three values. The duplicated `AddImplicitNamespace` and `AddNamespace` calls become two-iteration loops, with a note that repeating the same version is accepted. Pointer fields in the row structs share a declaration. Throwaway locals in the memory and timing tests fold into their expectations. The "peak grew by" message goes away because `EXPECT_LT` already prints both sides.

The socket setup in `NoConnectionIsMadeForEntitiesOrSchemaLocations` needs care. Collapsing `socket`, `bind`, `listen` and `getsockname` into one `ASSERT_TRUE` keeps the test stopping on any failure, but the report no longer says which call failed. I accept that for a loopback listener. Aggregate-initialising `sockaddr_in` as `{AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}` depends on field order, which probably holds on the platforms this builds for but is worth checking. The `length` passed to `bind` is `sizeof address`, as before. In the accept loop, `connection >= 0 && ++connections` still counts and closes every accepted connection, because the incremented count is never zero.

The includes for gtest, `<memory>` and `<string>` can go only if `cml_documents_test_support.h` provides them. The companion test files make the same assumption, so that header probably already does. I still need to confirm it, because `std::unique_ptr` and `std::wstring` are used directly here.

None of this should change what is tested. Every row should still expect the same code, mode and part. The nesting bound should still read at `kMaxElementDepth` and through `MessageOf` at `kMaxElementDepth - 8`. The billion-laughs case should still fail fatally within a second and within 32 MB of peak growth. The fifty-megabyte case should keep its bound of twelve times the document size in kB. I'll make sure the whole suite passes unchanged after the tidy-up.